When the picture pool reserves new planes, it starts a thread that has the system back their pages ahead of drawing. That thread asks the system to populate the pages all at once, which holds the process's memory map lock for the whole time. Every thread start, new mapping and heap growth elsewhere waits on it, and the cost is felt most on virtual machines. The thread also relies on bare pointers to planes the pool may let go meanwhile. Pages should be backed without stalling the rest of the process, and without touching memory that is no longer mapped.

Today `populate_pixels` takes a pointer and a byte count. It rounds the start down to a 4096-byte page and calls `madvise` with `MADV_POPULATE_WRITE` over the range. `PicturePool::reserve` collects the bits and sizes of the fresh planes from `large_plane_images` and hands them to a `std::jthread`, which calls `populate_pixels` for each one and checks the stop token before each. Because it is only advice, a call on memory freed in the meantime fails without harm. That is why raw pointers were good enough.

The problem is the lock. Populating through `madvise` holds the process's memory map lock for the whole range, so anything that needs that lock waits. That includes a new thread, an `mmap`, or malloc growing the heap. An ordinary page fault does not block those things in the same way. So I want to back the pages by touching them: one write to each page. The write has to be one that cannot clobber a drawing thread writing the same byte. An atomic `fetch_or(0)` on one byte per page through `std::atomic_ref`, with relaxed ordering, leaves whatever value is there and still counts as a write fault. Once I write instead of advise, though, the memory must stay mapped for the whole run. A plain store into an unmapped range faults fatally. The pool may let planes go, and the last image going unmaps the mapping.

So the backing has to own a use of the mapping. `mapped_images` already counts uses with `{count}` and `release`. I give it an optional `Mapping** kept`. When it is set, the count starts at `count + 1` and the mapping is handed back only if all `count` images were made. If the images fall short and we go back to plain images, the extra use is released, so the mapping still goes with the cleared images. A new move-only `PageBacking` class holds that `void*` use and a list of (bits, bytes) for each image. Its destructor and move assignment release the use. `large_indexed8_images` takes an optional `PageBacking*`, resets it first, and fills it only when a mapping was kept. I considered just keeping copies of the QImages in the thread instead. But a QImage copy shares data that a drawing thread may detach from. Holding the mapping directly is simpler and keeps the pages fixed.

`run` walks the images in the order they were made and checks `stop` before each one. It starts at the page holding each image's first byte. The bytes on that page before the image still lie on the same mapping, because images sit end to end from one mapping, so touching that page is fine. When the images are plain, including every non-Linux build, the backing stays empty and `run` does nothing. Those images were written when they were made and are already backed. Writing in 4 KB steps over huge pages touches more than it needs to, but it is still correct.

The pool needs to create a `PageBacking`, pass it through `large_plane_images`, return early when `backing.empty()`, and move it into the jthread's lambda. `large_plane_images` probably forwards to `large_indexed8_images` and has to gain the same parameter. The header's comment about freed memory no longer holds and should describe the owned use instead.

Tests on Linux should use `mincore` to check that new planes start with no resident pages. A run with a stop already requested should back nothing. A full run should back every page of the last plane and leave it zero. A plane filled beforehand should keep its value. A plane drawn on by another thread during the run should keep exactly what was drawn. Another test should back after every plane is destroyed, and check that a moved-from backing is empty.